The production text module carries a whole-file "ANSI" writer, `text::writeAnsiFile`, whose only callers are tests that need to set up files. It should leave the program's code. Tests still need a helper that writes Windows-1252 text the way an editor saves a file, so fixtures stay realistic.

Tests in several places (paths, registry, UI services, trace-folder setup) call `text::writeAnsiFile`. That function writes through QSaveFile, so the text goes to a new file that replaces the target, and it uses `toAnsi` for the encoding. `appendAnsiFile` and `readAnsiFile` stay in the text module. The whole-file writer has no place in the program itself, so I'm moving it into the test support code next to `writeFile` and declaring it in the TestFiles header as `writeAnsiText`. It keeps the same behaviour: Windows-1252 bytes, line endings left as given, and a save through QSaveFile followed by a rename.

I'm keeping the bool return rather than asserting inside the helper. The callers already wrap it in ASSERT_TRUE, and some of them call it from lambdas. One of those writes where a folder is expected, so whether the write can fail there is something the test decides. The body can be a single chain of open, full write, and commit. I'm dropping the explicit cancelWriting, because QSaveFile discards the temporary file when it is destroyed without a commit. The support file now needs QSaveFile and Text.h. Test files that only used Text.h for this call drop that include and take TestFiles.h instead. The existing fixtures cover the helper, so it needs no test of its own.